The word "spec" is used across the code for unrelated things: the rows of the form's button table, the rows of the grid's action table, and the user's choice of parallel port. Someone reading or searching the code can't tell these apart, and "spec" doesn't describe any of them well. Each should be named for what it is. Nothing the user sees or does should change: the same buttons, actions, shortcuts, context menu and port selection.

In BuildActions a local struct Spec describes one row of the action table: object name, Russian text, key sequence and slot. A loop over specs creates each QAction, connects it, adds it to the window and to MSFlexGrid1's context menu, and puts a separator after the select-all and compare entries. The button table uses ButtonSpec with a static Spec(Control) lookup. The ppdev port keeps a PortSpec with a Spec() accessor, and that one means something else entirely: which port the user picked. Since the button and action tables are plain rows, I'm renaming them to Entry and ButtonEntry, and the port type to PortChoice with a Choice() accessor. I considered keeping "spec" for the tables and renaming only the port type. That would still leave the same vague word on two table types, so I'm renaming all three.

This is purely a rename, so behaviour must not move. Object names, texts, shortcuts, Qt::WindowShortcut context, connections and the separator condition all stay as they are. One subtlety: a local struct named Entry inside the member function BuildActions hides the static member function Form1::Entry in that scope. That's harmless because BuildActions never calls the lookup, but I'll keep it in mind. Every use of PortSpec, the port_spec.h include and Spec() on PpdevPort elsewhere probably needs updating too, along with any tests. Existing tests that find actions by objectName and check that the context menu order keeps its separators should pass unchanged, and a clean build is the main check.